Two source files each define their own descriptor-owning `Fd` class, and the check that an open descriptor is still the file under a given name is written out by hand in several places. These copies should become one shared platform facility, so the duplicated logic can no longer drift apart.

Today one file defines an `Fd` that can be moved, can be reset and has `ok()`. Another defines an `Fd` that cannot be copied and has `release()`, which is used where a descriptor is handed out. `File::IsNamed`, `OpenOwnTempFile` and `RemoveIniWriteLeftover` each repeat the same steps: fstat the descriptor, lstat the name without following a link, then compare `st_dev` and `st_ino`. I am putting one `Fd` in the platform header that joins both sets of features: move operations, `get`, `ok`, `Reset` and `release`. I am also adding `FdIsNamed(fd, path)`, which returns false for a negative descriptor. `Reset` and `FdIsNamed` live out of line, next to `EraseAsNamed`. The two local classes become `using plat::Fd`. Callers still compile because the shared type is a superset of both.

`File::IsNamed` becomes a one-line call. `RemoveIniWriteLeftover` keeps its own fstat for `S_ISREG` and hands only the name check to the helper. It also moves from `FileFault` plus unlink to `EraseAsNamed`, which probably performs the same erase. I still need to confirm that, including the fault injection. A test should check that `FdIsNamed` is false after the name is renamed away or replaced, false for -1, and false when the name is a symlink to the file.